Checking a submitted recording replays it through the single process-wide game. A lock keeps those replays one at a time, so recordings cannot be checked in parallel. Every check also disturbs the live game, and the daily-best lookup has to save the game and put it back afterwards. Recordings should be checkable on many threads at once, each giving the same result as a lone replay, while the window's game stays untouched.

Right now `replayFault` takes `rulesLock`, calls `startReplay`, feeds each event to `playEvent(event, runRules)`, and reads `game.gameOver`, `game.score`, `game.lines` and `game.level` off the global state. The piece draws also go through shared state: a file-level `sequence` and the shared `nextPieceRandom`. So the lock is there because the rules work on one shared game. It makes checks run one after another, and it does nothing for callers such as `dayBestOf`, which has to copy `game` and restore it by hand. I could keep the lock and add save-and-restore everywhere, but that still forces checks into single file and is easy to get wrong. The better fix is to give each replay its own state and piece. That means a piece that can hold its own random source. With that in place, `replayFault` can build a local `ReplayedGame`, start it, play the events into it, read the results from `state()`, and both the lock and the extra includes can go.

The checks themselves must keep their current behaviour. A resume after game over is still rejected, `played` still counts up to the event that ended the game, and a game that never ends is still reported as "the game is not over". A replay with no window may have no clock, so `Piece::update` should only call `elapsedTime` when it is set. Tests should cover three things. First, several threads replaying the same recordings must get exactly what one thread gets. Second, the window's own event-by-event replay must still reach the live game. Third, a replay that stops partway through must match the window's game at that same point.